Today the camera stream's picture can only be saved by writing it straight to a file path. Callers want to prepare the PNG or JPG picture without choosing a destination file, with the same draw and append options and the same guards: operations lock held, camera connected. This should be exposed through the public API as `wirereel_prepare_picture_file`.

At present `CameraStream::save` takes the `operations_` lock through `VyLockGuard`. If the camera has not connected, it logs "no picture to save before the camera connected" and fails. Otherwise it calls `markpen_save_png_file_w` or `markpen_save_jpg_file_w` on `stack_.painter()`. I need a second operation, prepare, that does the same checks and then calls `markpen_prepare_png_file` or `markpen_prepare_jpg_file`, returning the prepared object through a `void*&` out-parameter.

I could copy the guard logic into a new method, but then the lock and the connection check would live in two places and could drift apart. Instead I am moving them into a private `with_saved_painter` that takes a `std::function` body and runs it with the painter. `save` and `prepare_save` become thin lambdas over it. That means the header needs `<functional>`. `prepare_save` sets `prepared` to nullptr before anything runs, so a failed lock or an unconnected camera leaves the caller with a null pointer. The public wrapper goes through `with_stream` and resets `prepared` the same way.

Tests should cover three things:
- prepare fails and yields null before the camera connects;
- prepare succeeds once the camera is connected, for both png and jpg;
- save behaves exactly as before.

Who owns and frees the prepared object still needs checking.